When the app runs a search over the Text box (listing every match) rather than one match of the whole text, the growth warning still speaks of the whole-text growth first. A search's own super-linear growth should lead in that case, because that is what actually runs.

Today warnedVerdict checks analysis.whole first and only falls back to analysis.search when the whole-text verdict is linear. growthWarning builds its text from whatever warnedVerdict picks. That ordering suits the single-match evaluation. A search, such as the new evaluateSearch path, runs the search, so warning about whole-text growth while the search is also super-linear points the user at the wrong repetitions and the wrong attack text. I give both functions a defaulted `searchFirst` flag instead of a second pair of functions, so existing callers keep their behaviour. With the flag set, the search verdict wins when it is super-linear. Otherwise the usual order applies, so the whole-text verdict still shows when only it is super-linear.

addGrowth needs the same flag passed through so the marks and the attack text follow the chosen verdict. The callers that run a search then have to pass true, which still needs a look at each call site. Tests should cover three cases. With both verdicts super-linear, the flag should select search and its absence should select whole. With only whole super-linear, the flag should still select whole. With both linear, the result should be nullptr or an empty string.